The benchmark driver's `run_child` forks and execs itself with its own pipe, read loop and waitpid. This duplicates the fork-and-capture logic in the shared test helpers. It also never checks whether `fork` fails, and it stops reading or waiting early if a signal interrupts the call. Child runs should be captured the same way everywhere, and a failure to start the child should stop the program.

Right now `run_child` opens a pipe, forks, and dup2s the write end onto stdout before `execl`-ing `self --run mode db`. It then reads until `read` returns 0 or less and calls `waitpid` once. A negative pid from `fork` goes unnoticed, so the parent would just read an empty pipe and parse nothing. An EINTR from `read` ends the loop early, and the exit status is never used. The test helper `run_in_child` has the same fork/pipe/read/wait skeleton. I'm pulling that skeleton into a shared `run_capturing` that returns a `ChildOutput` holding the output, the status and a failure reason. It comes with an argv overload that builds the `char*` array before forking and then `execv`s.

With that in place, `run_child` shrinks to one call. If `failure` is non-empty it exits with 1, just as it already does for a failed `pipe`. The status stays unexamined here, as it is today. `<sys/wait.h>` is no longer needed in this file. The line parsing on `=` stays the same. A test should check that `run_capturing` with an argv captures the child's stdout, and that it retries reads and waits interrupted by EINTR.